When sending a small email over SMTP, the client writes the message body and then writes the end-of-data marker separately. That costs an extra segment, and the server sees the transaction in pieces. Small messages should go out with the end marker in the same write, so the server gets the whole body at once. Large or progress-tracked sends should behave as before.

Today transmitData sends the framed body with socket_.sendBytes, passing along the monitor. It then calls command("\r\n.\r\n", 250, log), which probably writes the marker as its own send and then waits for the 250 reply. For a short message this means two writes where one would do. My fix is to take any body no larger than a fixed threshold (65536 bytes), when no ProgressMonitor is attached, and copy it into a single string with the marker appended, then send that in one call. After that I only need to read the reply, via readReply(250, log), not command.

I keep the monitored path unchanged. Progress accounting probably expects the byte count of the body alone, and big bodies shouldn't be copied. An empty body fits the small path too: the marker then goes alone, as before. The transcript still has to record the marker, so I append it after the combined send, and the existing error messages stay. A test should check the combined write, that the 250 reply is still required, and the large and monitored fallback.